The sidebar panel tests still build their window through the old fixture header, and they include the segmented control from its old window-only location, although it now lives with the shared app widgets. They should use the shared window test support that the other window tests use, which also keeps the session off the disk. Nothing yet checks the marker row's own action, as the window wires it up, against the real store: one click should remove every marker clip in a single undoable step, and undoing should bring the row back.

This test file covers the tools panel and the shortlist panel. Each test starts from a `WindowFixture` from "WindowFixture.h", sets clips on `w.store`, and reaches the panels through `w.view->sidebarView()`. It also includes "window/SegmentedControl.h". Other window tests are moving to "WindowTestSupport.h" and its `TestWindow` struct, and the segmented control now sits under "app/widgets/". This file has to follow both moves, or it drifts away from its neighbours and ends up including a header path that is going away.

The rename itself is mechanical. `TestWindow` has the same shape the tests already use: a `store`, and a `view` that is a `ContentView` shown at 1200 by 800. So every `WindowFixture w;` becomes `TestWindow w;` and nothing else in those tests changes. One thing is new: the `TestWindow` constructor calls `store.setSavingEnabled(false)` before it builds the view. Tests that click rows and change the store then leave no session behind, which matters for the test I am adding, since it removes clips. The support header also brings in `click()`, `taggedClip()` and `StoreTest::names`. `taggedClip` is already used throughout this file, and the new test needs `click` and `names` as well.

The gap in coverage is the marker row. `MarkerRowCountsOnlyMarkerFlagsAndRemovesThroughTheWindow` checks the row's text and that it hides afterwards. Its name suggests it goes through the window, but I still need to check whether it drives the row's real action or one installed by the test. Either way, nothing asserts what the window's own action does to the store: which clips go, and whether the removal is a single step on the undo stack. Testing the real wiring means clicking the visible `removeMarkersRow()` through the window, not calling the store directly. A direct call would pass even if the window connected the row to nothing.

The fixture needs a mix of flags. I mark a.mov and d.mov with `MarkerFlag::marker()` and give b.mov `MarkerFlag::special(3)`. Then the count of 2 shows that special flags are neither counted nor removed, and the two marker clips are not next to each other, so a removal that only handles a contiguous run would fail. c.mov carries no flag. Before the click, the row must be visible and read "Remove 2 Marker Clips".

After `click(row)`, the store should hold exactly b.mov and c.mov, and the row should hide. The undo title should be "Undo Remove 2 marker clips", which shows the removal went onto the undo stack as one entry with a plural count. After `w.store.undo()` there should be four clips again, and the row should come back visible with the same text. That last part checks that the panel follows store changes in both directions and not only on a click. Using `ASSERT_TRUE` on visibility before reading the text keeps a failure readable. `click()` itself asserts that the button is visible and enabled, so a hidden or disabled row fails with its object name in the message.

The other files that need changing are the sibling sidebar tests, which get the same header and type swap and the new "app/widgets/" includes for the segmented control, `SymbolView` and `ToggleSwitch`, plus the support header, where the `<ostream>` include moves up and the helpers are added. The segmented control's own tests are growing separately for the track look, and they do not touch this file.